The magnetometer dialog's sliders need a handle picture, and the asset generator that runs before the resources are compiled does not draw one. We want a red needle that reads clearly against the 12-pixel groove. It should stand out a few pixels above and below the groove and have a small point at each end. It must be generated like the other pictures, so that the dialog's style can refer to it by file name. Without it the sliders either have no distinct handle or look out of place next to the other generated art.

The generator draws each picture into an image with small functions such as Logo and RotateHeadset. main saves each image under a fixed file name through Save and chains the results into ok, so any failed save makes the program exit with 1. Nothing draws a slider handle yet. The magnetometer dialog probably expects one by name, and that still needs a look in its stylesheet or resource list. I'll add a drawing function in the same style and one more Save call next to hmd_rotate.png, since both belong to that dialog. I'll also update the header comment that lists what the program draws.

For the shape, I'll use Canvas(9, 20), which is presumably the transparent starting image the other functions use. The groove is 12 pixels tall, so 20 pixels leaves 4 above and 4 below. The shaft is a 2-pixel-wide rectangle at x 3.5 to 5.5 and y 2.5 to 17.5. It gets a darker outline from ink.darker(140) and the red fill 200, 40, 40. The half-pixel offsets keep the 1-pixel pen sharp with antialiasing on. A triangle at each end gives the point: the top one runs from the top edge down to y 5 and the bottom one from y 15 to y 20, both without a pen. At x 0.5 to 8.5 the tips stay inside the 9-pixel width, centred on 4.5.

I'll check that the points at y 0 and y 20 are not clipped unpleasantly at the canvas edges. The saved file name has to match whatever the dialog's style asks for exactly. A test should confirm that SliderNeedle.png is written at 9 by 20 with transparent corners and red pixels at the centre column. It should also confirm that the generator still exits with 0.